The file reader and the atomic writer misbehave on anything that is not a plain file. Reading a FIFO or device can hang. Writing replaces a symlink with a regular file, or fails on a folder with a vague message. Names that are not UTF-8 get mangled. Both should refuse such targets quickly, with a clear reason, keep symlinks in place and pass path bytes through unchanged.

Today the header promises only that ReadFileBytes reads at most maxBytes from the start and that WriteFileAtomically writes through a temp file and renames it, so a failed write leaves any existing file as it was. The implementation goes through QFile and QSaveFile with QString::fromStdString. That changes a name that is not UTF-8 into a different name, and a Qt error string replaces the system's reason. Nothing checks what kind of thing sits at the path, so a read can block on a FIFO. A rename over a symlink swaps the link for a plain file. I am moving to plain stat, open, write and rename so the path bytes reach the system as they are and errno gives the message. Before reading or writing, I follow links no deeper than the system does. I refuse folders, FIFOs, devices and sockets, naming the kind and whether it was reached through a symlink, and report loops separately.

I also need to cover a writable file in a folder that takes no new files: no temp file can be made there, so I rewrite the file in place. The header comments must say all this, including that paths need not be UTF-8. Tests should pin the exact refusal texts ("it is a FIFO, not a regular file", "it is a symlink to a FIFO…", "symlink loop", "it is a folder…") and check that a symlink survives a write. They should also cover a full device and the read-only-folder case, probably skipped when run as root.